Transition frames come out consistently late, by roughly half a millisecond, because the worker thread paces each frame period in many short sleeps and the overshoot of each sleep accumulates. Frames should land on their intended period so transitions play smoothly at the configured rate.

TTransThread::Start spawns worker_, which calls Run and then engine_.WorkerEnded. Per the comment I am writing, a frame waits out its period in naps of 1 ms. Each nap can wake late by the kernel's default timer slack, about 50 us. Those delays stack up until the period has passed, so a frame ends up about half a millisecond behind. I could rework the waiting loop to sleep once until an absolute deadline. That is a larger change to Run, and the overshoot on a single sleep would still be there. The smaller fix is to set PR_SET_TIMERSLACK to 1 ns on the worker thread itself, at the top of the lambda before Run.

Timer slack is a per-thread setting, so it affects only the worker and not the caller or other threads. The worker sleeps rarely and briefly, so giving up the power-saving grouping of wakeups costs little. The prctl return value is ignored. If the call fails, timing simply stays as it is now, which is acceptable. This needs sys/prctl.h, so it builds on Linux only, and I should probably check whether the project builds elsewhere. A test could read the slack back with PR_GET_TIMERSLACK inside the worker, or measure the average frame lateness against a tolerance well under the old half millisecond.